The builtin-variable registry and the instance-variable name registry both look names up through a standard hash map keyed by owned string copies. That allocates a string per name and grows in ways we neither control nor can observe. Both registries should use the engine's own name map, start at a known size, and grow predictably. Lookups must keep working before initialisation and after teardown. Freeing the builtin registry should also clear the declared-variable tracking, so no state carries over into the next load.

Right now this file keeps builtins in a fixed table, with a std::unordered_map from std::string to table index beside it. Variable_AddBuiltin emplaces the name, Variable_FindBuiltin does a find, and Variable_Init and Variable_Free just clear the map. Every registration builds a std::string, and growth is left to the standard library. The instance map in the variable-name code has the same shape. I want both on the CNameMap from the robin-hood header, so sizing is explicit (start at 128) and tests can check capacity.

I'll hold the map as a heap pointer. Variable_Init replaces it with a fresh map of 128. Variable_AddBuiltin creates it on demand if it is still null, because registration may happen before Init. Variable_FindBuiltin returns -1 when the map is absent. Variable_Free deletes the map and nulls it, so lookups after teardown fail cleanly and never touch freed memory. Builtin keys are the caller's own pointers rather than copies, because the registered names are probably long-lived literals. I'll note that in a comment and still check the call sites. The instance map is different: its names come from loaded data, so it must copy each key and free the keys before deleting the map. Teardown here also resets the declared length through Code_Variable_SetDeclaredLength(0), so declared tracking doesn't outlive the registry.

For tests, I'll rebind 78 instance names after Init. Capacity should be 128 before the 78th insert and 256 after it, and the last name must still be found. Lookup of an existing builtin such as "room" should keep matching what the instance side resolves.